The main window's code is hard to follow. Its data members have names like style, styletable, lineheight, rows, showtooltips, profilefile and fontdialogresults, and at a glance they look the same as locals and parameters. Its handlers are named after Designer's auto-connection pattern (on_pushButton_clicked, on_resetfontgridtites_2_clicked) or are all lowercase (initcolors, defaultcolors, resetcolors). These names say nothing about what the code does, and the auto-connection relies on object names staying fixed. I want consistent, descriptive names, so the class reads clearly and its wiring is explicit. User-visible behaviour must stay exactly the same.

Today MainWindow keeps its state in bare lowercase members: style, styletable, lineheight, rows, builtEditorPages, undoStack, showtooltips, labelcolor, fontdialogresults and profilefile. In editor-page code such as buildEditorPage, showValues or showRowStates, "style" and "rows" read like locals. The header already shows where this goes wrong: currentStyle() returns style, while applyTheme's parameter was once named style too (loadstyle(int style)), so one name meant two things. I am giving every member the m_ prefix and a camelCase name: m_style, m_table, m_lineHeight, m_rows, m_builtPages, m_undoStack, m_showTooltips, m_labelColour, m_fontDialogResults and m_profile.

The functions need the same treatment. initcolors pushes every value into the widgets (the selected-file label palette, every colour and font row, row states, contrast hints), so it becomes showAllValues. defaultcolors loads a table and clears the undo stack, so it becomes loadTable. resetcolors rereads whichever table is active, so it becomes reloadActiveTable. tooltips(bool) becomes showTooltips. The Designer-driven slots matter more. on_resetfontgridtites_2_clicked resets the line height, but nothing in its name says so. I am renaming it resetLineHeight and keeping the body as it is: applyEdit(StyleEdit::resetLineHeight()).

Renaming an on_<object>_<signal> slot breaks QMetaObject::connectSlotsByName, so the button would quietly stop working. That is also the reason to drop auto-connection altogether and not keep the old names. The header gets a private wireMenusAndSwitches, and the former slots become plain private member functions such as useDarkTheme, loadDefaultTable, resetAll and resetLineHeight. All of them have to be connected explicitly to their ui actions and buttons in the constructor. That wiring is the part most easily missed. I still need to check every former on_* function, including the line-height reset button, and make sure each one gets a connect call with the right signal: triggered for actions, clicked for buttons. The "public slots" section becomes plain "public". That is fine for functions called directly, but I should confirm that nothing connects to them with the old SIGNAL/SLOT string syntax.

Some behaviour has to survive the rename exactly. buildEditorPage still skips negative pages and pages already in m_builtPages. showRowStates still skips rows whose widgets are null because their page has not been built yet. pickFont still compares m_fontDialogResults against the initial font, so "unchanged" is judged against the font the dialog opened with. pushEdit still drops edits that leave the values unchanged. The checkable menu actions still roll back their checked state when the user declines to replace edits, because those bodies stay the same.

Everything else that touches these members changes with them: the header accessors (currentStyle, styleTable, lineHeightValue), the table-loading file (readTable, openProfileIsGone, loadBuiltInTable), and the constructor, which passes m_style and m_lineHeight to CreateSkinPanel. Tests or other callers that use savesettings, loadsettings, loadstyle, loadtooltips, initgui or the update* functions need updating. I still need to search for those uses and for any string-based connections.

A test should pin down the explicit wiring, since the compiler cannot catch that. Clicking the line-height Default button should push a "reset line height" edit that can be undone. Clicking Reset should reload the active table as a single undoable edit. Triggering the Default and White table actions should load those tables. Toggling Show Tooltips should flip the tooltips. A check that no on_* slots remain, or no "QMetaObject::connectSlotsByName: No matching signal" warning at startup, would guard against a handler that is left unconnected.